Today the set of dat file record kinds can only be inspected one variant at a time, by passing a known enum value to variant_name. A tool that wants to list every kind, or look one up by its name, has no way to enumerate them, so it ends up keeping its own hand-written copy of the variants that can drift out of sync. I want the library to publish, as part of its API, the full list of kinds in declaration order, each with its name and numeric value. variant_name should give the same names as that list.

Right now the only view of the record kinds is the DatFileType enum plus variant_name, which maps one value to its string. The existing test, VariantName.EveryVariantHasItsOwnName, shows the problem well. It keeps its own array of every variant, from Model through Unknown. It checks that each name is non-empty and that the names are distinct by putting them in a std::set. That hand-kept array is exactly what a caller would have to copy, and nothing ties it to the enum. A new variant could be added and the test would still pass without it.

The need is a single public table with one row per variant, holding the enum value, its name and its numeric value. The rows should come in declaration order, and variant_name should read from that table rather than from a separate switch. Then there is one source of truth, and a lister or a name-to-type lookup can walk the table directly. I also considered exposing just a count plus an iterator over the enum. That doesn't work, because the values are sparse: 0x06 jumps to 0x08, there are gaps up to 0x78, and then come 0xFE, 0xFF, 0xFD, 0xFE01 and the 0xFFFFFF00 range. A name lookup would still need the strings anyway, so a table of rows (DAT_FILE_TYPES of DatFileTypeRow) is the natural shape.

The order is worth pinning down on purpose. Declaration order is not numeric order. Custom and MotionKinematics come before Landblock, LandblockInfo sits at 0xFF before IndoorCell at 0xFD, and Unknown at 0x00 comes last. Anyone who lists the kinds will see this order, so the test should fix it rather than let it be sorted. The values themselves are documented facts and should be checked literally, including DualDataIDMapper being 39. The existing assertion on that stays as it is.

In the header, the table needs to be constexpr with a size known at compile time. That lets the test static_assert that DAT_FILE_TYPES.size() equals the documented count, so a missing or extra row fails the build of the test rather than only a runtime check. variant_name then has to be reimplemented over the table. Whatever it currently returns for values that are not variants still needs a look, so that behaviour stays the same. That is why the remaining checks move into their own test, NamesAndNonVariants. Other code that maps names to types, if any, should probably switch to the table too, but I'll check before touching it.

The new test keeps a documented list of name and value pairs, a small struct of string_view and uint32_t. It walks the table row by row and checks four things: the name, the value, that casting the row's type yields the row's value, and that variant_name of the row's type returns the row's name. Checking name and value per index pins both the contents and the order. The cast check catches a row whose value field disagrees with its enum member. The variant_name check proves the name function and the table agree.

The distinctness check via std::set becomes redundant, because the expected names are all spelled out. So the set include goes, and string_view is included explicitly for the struct. The specific spot checks on DualDataIDMapper, BSPNodeType and Iteration names stay as they are, in the separate test.